The dial rule editor explains the pattern language only in a short tooltip that mentions "RegExp" and the symbols "x", "z" and "n". Mouse-less and screen-reader users never see it, and the tooltip does not say what each symbol means. Users need a plain, translatable description with examples, shown right in the dialog and exposed to assistive technology.

Today the pattern field in TUDialRuleEditor carries a tooltip. It tells the user that RegExp and "x", "z", "n" work, but it never says what those symbols match. It also keeps a "\r\n" that has to be replaced by "\n" after translation. A tooltip is invisible to keyboard users, and a screen reader does not reliably announce it. The explanation really belongs to the pattern language, which TDialPattern::ToRegularExpression defines, so I am adding a static TDialPattern::PatternLanguageHelp next to it. That keeps the wording beside the code that implements it and lets other places reuse it.

The text should say that the pattern matches the whole number, since the expression is anchored. It should then define x, z, n and ".". It should say that every other character is literal and that ( | ) [ ] ? { } group and repeat. Two examples finish it. I use a plain "\n", so the text needs no replace. The editor uses the same text for the tooltip, for setAccessibleDescription, and for a visible word-wrapped label under the pattern row. Giving that label an object name lets a test find it. A test should check that the label, the tooltip and the accessible description all equal PatternLanguageHelp().